When the log window is open while the world runs, deaths that ticks record never show up in it. The list stays frozen at whatever it held when the window was opened, and only a manual refresh brings it current. The open log should follow the running world by itself, so that each newly logged death appears as its last entry without anyone asking for a refresh.

With LogOn set, the world appends deaths to display->DeathLog as months are stepped. The log window, opened from the Window menu (Alt+W, then L), fills List1 from that log. Nothing probably tells it when the deque grows, so its list goes stale until something triggers a refresh. I could have the tick code reach into the UI and push each entry. But keeping the simulation free of widget knowledge seems better: the window, or the main window that owns it, watches the running world and rebuilds or appends when DeathLog's size changes. Edge cases are a log trimmed from the front, which calls for a rebuild rather than blind appends, and keeping the user's selection on its entry as the earlier test requires.

The test starts paused with a seed of 3 and turns LogOn on. It opens the window through the real menu keys and checks that LogIfCreated returns a visible window. It then steps at most 24 months until a death appears, asserting that one did. With QTRY_COMPARE it waits for List1's count to match the deque size, then checks that the last item's text equals deaths.back(). That pins down an update with no explicit refresh, in the right order, and tolerant of a deferred UI update. The new QApplication include is needed for activePopupWidget.